The station command and the single-device update command each carry their own copy of the code that waits for stdout and stderr readers at the end of a run, stopping early if a run signal arrives. The copies differ only in signature and could drift. The station also hard-codes which exit status a port gets when its run ends without a result. I want one shared end-of-run drain with unchanged behaviour, and that status rule kept in one named place.

Right now the station file and the update file each define a local `DrainOutput`. The two bodies are the same. A sticky `stop` flag is set once `WaitForSignal` with a zero timeout returns a signal, and it serves as the give-up callback for draining `err` and then `out`. Because the flag is sticky, a signal seen while `err` drains also cuts the `out` drain short. The station version takes `(out, err)` but drains `err` first. The update version takes the whole `SCliOutput`.

I'll put one `DrainOutputs(err, out, signals)` in the signal module beside `WaitForSignal`, since it depends on that call. Its header then needs `OutputStream.h`. The parameter order follows the drain order, so call sites read correctly. I prefer taking two streams over taking `SCliOutput`, because the station holds separate `out` and `err` and has no such struct. All three call sites switch over: the setup-problem exit, the end of `RunStation`, and the end of `RunUpdate`.

In `EndPassWhenDone`, the inline rule maps exit status 127 to `EXIT_USAGE_OR_SETUP` and everything else to `EXIT_RUN_FAILED`. I'll call `StatusWithoutEnd` there instead, and still need to confirm it keeps exactly that mapping, negative (signal) statuses included. While I'm in the status code, I'll also tighten `MoreSeriousExitStatus` to a single ranking table. Unknown statuses still rank as `EXIT_RUN_FAILED`, and equal ranks still give the same value.

Tests should pin down four things: the drain returns promptly when a blocked signal is pending, `err` drains before `out`, 127 versus other statuses map as before, and unknown statuses fold to run-failed.